The Gravellion tools still reach into a catch-all core area for three different things. They take tool definitions and caller identity from there, and they take the snapshot codec from there too. The tool-protocol types now belong to the MCP side, and storage helpers such as the snapshot codec belong to the store side. The Gravellion read, import and authoring tools, and their test fixture, should depend on those homes directly. Behaviour must not change: the same tool names, schemas, handlers and stored-document format. Only where these dependencies come from should change, so the layering stays clear.

Today the read tools file builds its four tool definitions as core::ToolDefinition values. Those are gravellion_list_sheets, gravellion_get_sheet, gravellion_list_categories and gravellion_list_items. Each handler lambda takes a const core::Identity&. listSheets reads caller.userID to scope the summaries. getSheet, listCategories and listItems decode the stored row with core::SnapshotCodec::decode before they shape the answer. None of that logic is wrong. The problem is only that it names the wrong namespaces and includes the wrong headers now that tool definitions live under mcp and the snapshot codec lives under store.

The cause is a reorganisation. The MCP server now sits in its own mcp namespace, next to ToolDefinition, ToolRegistry and JSONRPC. The persistence pieces, such as SnapshotCodec and StoreScope, sit under store. The Gravellion code still points at the old core paths, so it has to follow them. I could keep a forwarding header or type aliases in core so the callers don't need touching. I don't want to, because it would leave core as an unclear middle layer, and the point is that a tool module depends on the mcp contract and the store codec explicitly. A straight rename of the types and includes is mechanical and easy to review.

In this file I swap the include for the codec to the store path, keeping the includes sorted alphabetically. I change the return type of all() to std::vector<mcp::ToolDefinition>. Every lambda's identity parameter and listSheets' signature change to mcp::Identity. The three decode calls change to store::SnapshotCodec::decode. The aggregate initialisers keep the same shape: name, description, schema, handler and an empty trailing member. That only works if mcp::ToolDefinition has the same field order as the old type, which I should confirm. The handlers that ignore the caller still take an unnamed mcp::Identity, so they match the handler signature.

The header for the read tools needs the same treatment: it includes the mcp ToolDefinition header and uses mcp types in all() and listSheets. The import tool and the authoring tools need identical edits, including the store::SnapshotCodec::encode call in the import path. The test fixture has to switch to store::StoreScope, mcp::Identity and the store codec. The fixture's store constructor now also appears to take an explicit list of Gravellion schema migrations, kV1 and kV2RemoteID. That probably follows from the store move, so I'll check that GravellionSchema is available to it. I also still need to look at GravellionToolModule and any registry wiring, to make sure their types line up with mcp::ToolDefinition.

For edge cases, behaviour should be untouched. getSheet still throws sheetNotFound for a missing row. listCategories and listItems still return empty arrays when the row is absent. The categoryId filter still applies. The encode and decode pair must stay byte-compatible, so existing rows decode the same as before. The move must not change the codec's format.

The tests should pin that the fixture's call helper finds each read tool by name and gets the same results through mcp::Identity. A sheet stored through the import tool should round-trip through storedDocument and through gravellion_get_sheet, with id and title overwritten from the row. The missing-sheet behaviour of each read tool should also be covered. If the existing suite passes unchanged apart from the namespace updates, that confirms the move is purely structural.